Under xterm or tmux, some key presses misbehave. Pressing ctrl-Down, or another ctrl-, alt- or shift- variant of a cursor key, can come back as one of the program's own extra keys such as F1, and so fires a command the user never asked for. When the terminal description lacks a modified cursor or function key, or lacks F11 or F12, the raw escape sequence arrives byte by byte, and its leading Esc aborts the open dialog. These keys have no use in the program. Each press should be taken as a single key and ignored, with no effect on screen.

Today the code registers its extra sequences, such as ESC [ [ A through ESC [ [ E for F1 to F5 on the Linux console, with define_key. It codes them from a fixed base of KEY_MAX + 1, and InputFromCursesKey maps that range back to kInputF1 onward. The trouble is that ncurses numbers a terminal's extended keys upward from KEY_MAX + 1 as well. Under xterm's terminfo, the ctrl-, alt- and shift- variants of the cursor keys take those codes. So a ctrl-Down can land inside our range and be read as one of our function keys.

The fix is to pick the base at run time, above the highest code the terminal description actually uses. I can find that code by walking from KEY_MAX + 1 upward and asking keybound whether each code is bound, freeing the string it returns, and taking one past the highest hit. ncurses doesn't tell me how many extended keys there are, so the scan needs a cap. 4096 codes is far more than any description defines, and the scan runs only once, at startup. The base becomes a variable, g_ownBase, that DefineExtraKeySequences sets before it defines anything. InputFromCursesKey must then treat the range as empty while the base is still 0, so that no code is mapped before the keys are set up. I could try to reserve a fixed high offset instead, but any fixed guess could still collide with some terminal, while asking ncurses is exact.

The second half of the problem is sequences the description doesn't know. Those come through as ESC followed by plain characters, and the ESC cancels dialogs. The modified forms xterm and tmux send follow a regular shape: ESC [ 1 ; m X for the cursor keys, Home, End and F1 to F4, and ESC [ n ; m ~ for Insert, Delete, PageUp, PageDown and F5 to F12, with modifiers m from 2 to 8. Plain F11 and F12 are ESC [ 23 ~ and ESC [ 24 ~, and the program has no input for them. I can define all of these to a single code just past our own range, g_ownBase + kOwnCount. InputFromCursesKey doesn't map that code, so it should fall through to kInputOther, which the rest of the input handling probably already ignores. I still need to check that assumption.

Edge cases: every definition is guarded by key_defined(...) == 0, so the terminal's own bindings keep priority. A terminal that already knows ctrl-Up keeps its own code for it, and that code lies below our base. The ignored code has to stay outside [g_ownBase, g_ownBase + kOwnCount), or the ignored keys would map to a function key. The sprintf buffer of 16 bytes is enough for the longest form, ESC [ 24 ; 8 ~.

For tests, the base calculation depends on the live terminfo, so it's hard to unit test. It would help to pin down that InputFromCursesKey returns nothing in our range before setup. Once a screen exists, a test could also check that the code for a key the description binds, such as ctrl-Down, differs from every code we assign.